The command line tool can't poll a MODBUS register block on a schedule. It also can't stamp board output with times. Users want `--every`, `--count` and `--csv` polling for modbus and `--timestamps` on send and monitor. Bad or meaningless combinations must be refused up front, not half-run.

The argument test's refused_data table already rejects combinations such as --raw with --json and --raw where nothing is printed. The new options need the same gate. --timestamps only makes sense where board text is printed, so it is refused with --raw and on a command like status. For polling, the period must be a plain positive number of milliseconds. So I reject zero, a unit suffix like "10ms", and anything past an hour, which means 3600001 fails. --count must be a non-negative integer, and the words "-1" and "ten" are refused.

--count and --csv only mean something alongside --every, so each is refused without a period. I build the rows on a shared modbus 10 03 prefix so that only the option under test varies. The parser has to enforce all of this. The happy paths, meaning the CSV contents, poll counts, exit codes and stamped lines, belong in the board and script tests.